The window blit takes a plain boolean for "rows reversed" that defaults to false, so a caller gets bottom-up order without saying so. Top-down pictures are easy to blit upside down by mistake. Every caller should have to state which way its rows run, in words a reader understands.

Today WindowSurface::blitDib takes bool rowsReversed = false. It picks blockRow = height - 1 - k for row k from the top, unless the flag is set, in which case it uses k. The default means every call that leaves the flag off gets bottom-up order silently. The name "reversed" also doesn't say relative to what. Img32 pictures, window surfaces and decoded frames are top-down, so a forgotten argument flips them with nothing to warn anyone. I'll replace the flag with a RowOrder enum holding BottomUp and TopDown, with no default, so the compiler forces each caller to choose. Choosing a default enum value instead would keep the trap.

The row mapping itself stays the same, with TopDown taking the path the true flag took. The key argument and the clipping don't change. Every call site needs updating. The animation frame and the icon canvas are bitmaps, so they take BottomUp. Any other callers still need a look to pick the right order. The existing tests should pass both orders explicitly and still check the red/blue placement, the key colour and the grab round-trip.